The chat server has no bound on how many connections it serves at once. A flood of connections, or silent ones that never send anything, can exhaust its workers and descriptors. Operators want command-line options to cap concurrent connections and an idle grace period for silent ones. These limits have to apply in the window front end too, not only the console.

Today RunQtFrontEnd takes only argc, argv, port and signalFd, and RunFormTest builds TFormTest from the port alone. So even once the listener understands limits, the Qt path has no way to pass them through. TServerLimits now carries MaxWorkers, IdleGraceMs and SendTimeoutMs, and TFormTest takes it as a new last constructor argument. I thread a const TServerLimits& through both declarations in this header.

For RunFormTest I add limits as a defaulted parameter after `started`. That keeps existing callers, probably tests that pass only port, signalFd and a callback, compiling unchanged. RunQtFrontEnd has a single caller in main, so I put limits before signalFd there with no default, which forces main to pass what it parsed. Inside RunFormTest I construct TFormTest with the explicit `true` and `nullptr` so the limits land in the right slot. A test should check that a form built with a small MaxWorkers reaches the listener, and that a default-constructed limits value still behaves as before.